Every time a configuration document is parsed against a schema, the schema is compiled again from scratch, even when a single run validates many documents against the same schema file. For runs with many inputs this repeats costly work for no gain. The schema should be compiled once per run and reused by later loads against the same schema. A standalone load with no run context should still work exactly as it does now.

Right now ParseConfigDocument builds a fresh GuardedDomParser for each call and always calls loadGrammar on a LocalFileInputSource for the schema, with caching turned on. Because each parser gets its own grammar storage, that cached grammar dies with the parser, and the next document using the same schema compiles it all over again. I plan to let the run hold an XMLGrammarPool for each schema path. It would live on CompilerState as s.grammars, and its For(schemaPath) lookup returns an entry that carries the pool and a compiled flag. The parser gets built on that pool, and loadGrammar runs only when the entry is not yet compiled. When there are no run grammars, the load builds its own pool through MakeGrammarPool and always compiles, so that path keeps its current behaviour.

I mark the entry compiled only when the reporter saw no errors. That way a broken schema is compiled again and reported on every load, and a half-built grammar is never reused silently. GuardedDomParser needs a constructor that takes a pool, and the schema_grammars header has to supply the per-path registry and MakeGrammarPool. One thing still to check is whether ConfigureParser's schema location setting conflicts with a grammar that is already cached. Tests should cover three cases. Two documents against one schema should compile it once and both validate. A schema with errors should report on every load. A load with no shared grammars should still validate.